When a print job cannot reach the archive but every page waits in the spool, the send report still appears as an "Error" saying the document might not have been stored. Users then print again and the archive receives the document twice. This case should read as information that says plainly the document will be sent later. The command-line tool should also stop printing "Press Ok" lines, since a terminal has no buttons.

Today the base `Notifier::showSendPageError` joins the report lines, adds the label and always calls `show` with `Kind::Error` and the caption "Error". The sender decides which label to pass, so I add a `safe` flag to the virtual that defaults to false. When it is true, the base picks `Kind::Information` and the caption "Information". I keep one entry point with a flag rather than adding a second method, so the overrides in `GuiNotifier` and `MainThreadNotifier` only need to pass the flag through. The dialog's `setReport` still needs a look so it can show the calmer form. The sender's `Finish` sets the flag only when something is spooled and nothing is kept, lost, unspooled or reported as a spool error.

`ConsoleNotifier::show` prints the text exactly as given, so message-box wording such as "Press Ok" reaches stderr. I will split the text on '\n' and skip each leading '\r', because the box texts end their lines with "\n\r". I then drop any line that begins with "Press Ok" and keep a trailing newline only where one existed. The caption-equals-kind check should still print "Information" only once, probably. Tests should check that the spooled case reports "Information: While sending the document" and contains no "Press Ok". The `--no-spool` case must still say Error, and the Sending fixture has to collect Information captions as well.